Three places open a tag-file store (two watermark stores and the custom-paper store), and each repeats the same steps: build the master and user paths in the driver directory, open, then free the paths. I want one shared routine for this so the copies cannot drift apart. Each caller should keep its own rule for what counts as a successful open.

Each caller builds the master path and the user-file pattern with NVMakePrinterDirFullPath. It calls the open proc only when both paths exist and frees each path with GlobalFree. Only the result check differs. The watermark stores in OpenStampStore and StampStore require exactly 1. The paper store accepts any non-zero value. So the shared routine should return the open call's raw result, with 0 when a path cannot be built, and leave the test to each caller. Making the routine return a boolean would silently change one side's rule. I'll add a comment at the paper store about its looser check.

The routine also sets the output handle to null before it tries anything. If path building fails, the handle is then cleared, not left as it was. OpenStampStore still checks that hStampTag is non-null. Tests should cover three things: a failed path yields 0 and a null handle, the paths are freed either way, and each caller keeps its own success rule.